The automatic reservation rules kept in rules.sqlite in the home folder are never applied when pelkan-cli runs a schedule headlessly. So programmes that match a rule in the guide never get reserved, and stale rule reservations are never changed or dropped unless the desktop program is open. The headless schedule should apply the rules on its own, as the desktop does. It should say on stderr when they reserve, change or remove anything.

Right now HeadlessSchedule only wraps ScheduledCapture. Poll() calls PollScheduleFile, reports write failures and does nothing else, and the class has no rules object. The desktop side is getting a RuleAutomation built over the schedule, RulesPath() and the guide path, polled from its schedule timer. I'll give HeadlessSchedule the same kind of member, constructed after capture_ (the member order in the header has to match), with RulesPath() and GuidePath() from app/settings.h. Its notices go to stderr with the usual "pelkan-cli: " prefix. On every Poll with a known broadcast clock it runs the rules before the file exchange.

The tricky part is the clock. The desktop falls back to JapanTimeNow() when the broadcast time is unknown. Headless, I'd rather skip the rules entirely until SampleCapture().broadcast_time has a nonzero date. Reservations are kept by the broadcast clock, and judging what is already past by the machine clock could misplace or drop entries. When Poll returns a run in which reserved, updated or removed is nonzero, I print one summary line, so quiet runs stay silent. The header comment for Poll and the class comment need to say this. A test should check that nothing runs before the broadcast clock is known. It should also check that a rule matching a guide event gets reserved once the clock arrives, and that the summary is printed only when counts are nonzero.